Some of the results-window test sources are out of step with the project's formatting style. Include lists are not in alphabetical order, and at least one long assertion runs past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so real edits do not get mixed up with reformatting noise and a format check stays clean.

In this test file a few includes are out of order. QHeaderView and QTableView sit after QScrollBar, QTableView comes before QTabWidget, and "results/sign_note.h" comes before "results/plot_view.h". The QVERIFY2 in covarianceScanOfTwoParameters that checks limitsText is also one line longer than the column limit. Nothing here changes behaviour. The mismatch is only in how the file is laid out compared with what the formatter produces. The neighbouring results-tab test, the correlation view and the uncertainty panel have the same kind of drift, so I'll sort and rewrap those too, in the same pass.

I won't hand-edit to whatever looks tidy. The layout should be exactly what the project's formatter emits. Otherwise the next run will undo my edits, and reviewers will keep seeing churn. I have to be careful that only whitespace and include order change. The string literals, especially the "Confidence limits, logic # 1:" prefix and the "(coarse)" check, must stay byte-for-byte the same. Include order should not matter for headers like these, but I'll still build and run the existing tests afterwards to confirm they behave as before. No new test is needed.